Several test and benchmark sources have lines that run past the project's column limit. Two examples are the long `static_cast` around `CreateFtdcUserApi` and the chained `bind`/`listen`/`getsockname` conditions. These sources should be wrapped to the limit so the formatter's check passes and reviews stay readable. No behaviour should change.

In this file, `MakeApi` creates the API from a static temp prefix, casts it to `CVemraFtdcUserApiImpl*` and registers the spi. The create call and the cast sit on a line that overflows the width, and the cast was wrapped after the `=`. The listener setup in the class below chains `bind`, `listen` and `getsockname` in one `if`, and its first line is also too long. The same kind of line shows up in the sibling test and benchmark files, so the code itself is fine. The style just wasn't applied with the narrower limit, which looks like about 100 columns judging by the wrapped results.

The fix is whitespace only. I break after the opening parenthesis of `static_cast` and put the call on an indented continuation line. In the condition I break after an `&&` so that each `&&` term stays whole. I do this the way the formatter would emit it, rather than hand-aligning, so a re-run leaves it untouched. The operators, their order and the short-circuit evaluation stay the same. The sibling files get the same treatment. The existing tests should pass unchanged, and the formatter check should report no diffs.